Several window tests wait for the program's main window by running xdotool search by hand and then parsing the window id out of its output. The same few lines are copied across the tests. Waiting for a window that exists but is not mapped yet should be a single shared helper, so these tests read the same way and stop repeating the parsing.

Today the minimized-start test calls xdo_->Run with "search", "--sync" and "--name" on an anchored "^PDF Form Filling$". It asserts that the optional result is set and then streams the text into a WindowId through std::istringstream. The window-manager-start tests run the same search, and both of them pass kWindowBound. The fixture that stops the window manager only checks has_value(). These tests cannot use the existing Xdo Search path because that path always adds --onlyvisible. A window the program has made but that a stopped window manager has not mapped yet, or one starting iconic, would never match.

I'll give Search a visible flag that defaults to true. When it is false, --onlyvisible is left out. Then I'll add Made(title, bound = kWindowBound), which calls Search with pid 0 and visible set to false and returns 0 on timeout. Anchoring still comes from Search, so the whole title must match. Every caller has to move over to Made. A test should confirm that WaitManagedState still reports iconic (3) for the id that Made returns.